When a script has palette transparency on and then reads a file that carries its own alpha channel, such as an RGBA PNG or a grey PNG with a 16-bit key, the palette transparency stays on. Once the image is indexed, the file's alpha and the script's palette entries both claim the pixels. A file's alpha channel should replace the script's palette transparency, the same way a file's transparent colour already does. The script can still turn palette transparency back on after the read if it wants it.

Today TImage::TakeRead assigns the read alpha into alpha_. It only turns a ttPalette transparency type into ttNone, because palette alpha from the file arrives separately through TakeReadPaletteAlpha. It never touches palette_, the script's palette transparency. A read that names a transparent colour goes through TakeReadColour, and the header comment says that path turns palette transparency off. An alpha channel has no such handling. So after an RGBA read that is flattened to 8 bits, the palette array can still mark pixels transparent that the file itself never marked.

The fix is to set palette_ to TPaletteOrigin::Off in TakeRead when the read alpha is ttAlpha. This matches the treatment of the transparent colour. The header comment needs the same wording. A test should read an RGBA PNG with TransparentPalette set, then expect TransparentPalette to be False and no transparent pixels after ColorDepth 8, whatever the array holds. It should also check that turning palette transparency on again afterwards makes exactly the entry-0 pixels, as Pillow reads the indexes, transparent.